A second initialize on the VST3 component, called before terminate, is already refused, but nothing checks that it leaves the plug-in alone. The host-level test should prove that the refused call keeps the parameter values the host set, its bypass setting, the saved state bytes and the parameter count unchanged.

Today the host test in Vst3Host only checks that a second initialize returns kFalse, and then goes on to a bare context. A refused call could still quietly reset parameters to defaults, clear bypass, re-identify the host or register parameters again, and that test would not catch it. Elsewhere the adapter tests probably gain checks on registration, host identity and loaded state around a second initialize. The loaded binary deserves the same check from the host's side, through the real component and controller.

So before the refused call I flush parameter 1 to 0.2 and kBypassId to 1.0. I read back the normalized length and check it is near 0.2 within half a step of 99 steps. Then I take SaveState. After the refused call I expect identical state bytes, the exact same normalized values and still 134 parameters. I compare exactly, not approximately, because the claim is "nothing changed", not "roughly restored".